In a batch run, each worker builds a fresh full-size drawing area for every image, and writing each CSV holds the worker up while it waits on the disk. Long batches churn memory and leave processors idle during output. Each worker should reuse its drawing area's memory between images. Writing should also overlap with digitizing, without results piling up without bound.

Right now composeDrawingArea allocates a new Format_RGB32 surface on every call. digitizeImageFile is a free function that calls it once per image and then passes the result to eraseRectangle and the digitizer. I want an in-place variant, composeDrawingAreaInto, that reallocates only when the surface's size or format is wrong, and otherwise fills and paints over the existing surface. composeDrawingArea then just calls it on an empty image. A per-worker ImageDigitizer holds the settings and the area, so the memory lives as long as the worker. The batch splits into digitizing threads and writer threads, with a bounded queue between them.

The edge cases are in the reuse. The surface may come in with the wrong size or format and must be remade. Every pixel from the previous, larger picture must vanish. Transparent pixels in the new picture must show the background, not stale content. A copy someone took before must not change, which QImage's copy-on-write should probably guarantee, since fill detaches. The test should pin down all of these. It should also check that the in-place result equals composeDrawingArea, including when there is no picture and the size and background are custom.